Particle tracking on MODFLOW 6 models is incomplete, and its tests do not cover these parts. Cells with IDOMAIN -1 should let particles pass straight through, carrying the flow between the cells above and below. Cell-to-cell flows from the budget need to become the face flows that the velocity code uses. A constant-head cell should be fixed only in the stress periods that list it. A well should count as a sink only while it pumps out. Package values should be readable by layer and period. Without this, MODFLOW 6 runs give wrong paths, so each behaviour needs a test.

This file already checks that `BuildConnections` joins the cell above a pass-through cell to the cell below it. It does not check anything that depends on that: how flows on those connections reach the faces, how the pass-through cell behaves once a model is open, or how MODFLOW 6 boundary packages become boundary codes and sinks. It also reads the grid file by hand with an `ifstream` in two places, and it closes and reopens its namespaces partway through for no reason. I extend the connection test and add a small family section at the end of the file.

The central point is sign conventions. MODFLOW 6 flows are positive into the cell, while face flows follow MODFLOW-2005: QRIGHT is positive toward the higher column and QLOWER is positive downward. On the two-column, three-layer grid where cell 2 is pass-through, I give cell 0 an inflow of 5 from cell 1 and an outflow of 7 to cell 4. QRIGHT(1,1,1) must then be -5 and QLOWER(1,1,1) must be +7. The pass-through layer must carry the same 7 through its lower face, and a column with no flow must stay at zero. One more edge case matters: a connection between cells that are not neighbours, such as column 1 layer 1 to column 2 layer 2, has no face to land on. `PlaceConnectionFlows` should refuse it, not drop it silently.

For the family I build a one-column helper with three layers, each 10 thick, where layer 2 has IDOMAIN -1. After `CopyMf6Model`, the pass-through cell must be active. MODFLOW 6 writes no head for it, so the head reader's 1E+30 marks it inactive. `AdjustLoadedHeads` must make it active again and give it a head. I expect 20, the cell's top and the bottom of the layer above. A head is needed, but what matters for tracking is the velocity. With 7 going down from layer 1 to layer 3, `GetFaceVelocities` in the middle cell should give the same downward value at both VZ1 and VZ2: -7 divided by the 100 by 100 face and the 0.2 porosity. The face flows have to come from the family's own connections, so I pass `FaceFlowConnections` and require that it is not null.

For boundaries I use one active column over two periods. CHD lists cell (1,1,1) only in period 1. WEL lists cell (3,1,1) at -5 in period 1 and +5 in period 2. After `MarkBoundarySinks`, IBOUND of the CHD cell must be -1 in period 1 and back to 1 in period 2. Only the pumping well should carry `kBoundarySink`. `ListedBoundaryPackages` should report WEL alone, because the constant-head cells show up through IBOUND and not as a listed package. `ReadPackageLayer` for wells in layer 3, period 2 should return 5. A package the model lacks, such as drains, should return false.

I could keep a file-reading helper local to this file, as the other test files did. `test::ReadWholeFile` already exists, and sibling tests are moving to shared support code, so I use it here and drop `<fstream>`. The new tests need the headers for connection flows, settings, face velocities, data types and sink codes. I place the file's own headers first, under a short comment saying what the file covers.

Whatever is still missing in the production code, the tests should pin down these points. Place each connection only between true neighbours, in MODFLOW-2005 signs. Carry a pass-through flow across both faces of the skipped cell. Restore the pass-through cell after heads load. Apply fixed heads per period. Make wells sinks only by sign.